Writing a snapshot takes too long, and compressing its data arrays accounts for most of that time. Every array goes through the same general-purpose zlib settings, even though the arrays behave very differently. Colour levels and birth cycles come in long runs, while coordinates and normals are floats with almost no repeated sequences. Each block also pays for a fresh compressor setup, and every array is copied before it is compressed. Snapshot writing should be noticeably faster and the files should stay about the same size. The output must remain a valid appended-block file that readers open unchanged.

Right now `writeSnapshot` builds the positions, normals, age, connectivity and offsets arrays by push_back or insert, and `dataArray::of` then copies each array's bytes into a vector of its own. `compressAll` splits every array into `blockSize` chunks and runs `compress2` on each chunk in an OpenMP loop at `snapshotCompressionLevel`. That means every block is handled with the default strategy, and every block makes zlib allocate and clear a new deflate state. With a lot of blocks, that setup cost is wasted, and so is the extra copy of every array.

Most of the time goes into match-finding on data where matching barely helps. Float positions and vertex normals seldom repeat byte strings, so Huffman-only coding gives almost the same size for much less work. The UInt8 hormone arrays, pending, neighbours and born are mostly runs, and Z_RLE is designed for exactly that. Some arrays should keep the default strategy. Face normals do repeat, because the four triangles a split leaves share their parent's normal, so matching still pays off there. Connectivity, offsets and age have repeated patterns too, so they also stay on default. I'll record the strategy on each `dataArray`, carry it through each job, and add a `snapshotTunedStrategies` switch that puts every array back on Z_DEFAULT_STRATEGY. That gives a way to compare sizes and time against the old behaviour. It is probably set from somewhere else, and that still needs a look.

To stop paying setup per block, each OpenMP thread gets its own set of z_streams, one per strategy. A stream is initialised with deflateInit2 the first time it is used, reset with deflateReset for each following block, and freed with deflateEnd when the thread finishes. The values passed to deflateInit2 are window bits 15 and memLevel 8, which produce a zlib-wrapped stream like `compress2` does, so the output format does not change. The output buffer is sized with deflateBound, which is enough for a single Z_FINISH call. Anything other than Z_STREAM_END counts as failure, as does a strategy not in the table, and `compressAll` reports it through the existing `fail` path. The set of streams cannot be copied, because a copied z_stream would be freed twice.

I'm making `dataArray` point straight at the caller's vector, storing a pointer and a size, with no copy. That only works if those vectors live until `compressAll` and the later writing are done. They are all locals of `writeSnapshot` declared before `arrays`, so that holds. With an empty vector the pointer may be null, but blockCount is then zero and nothing reads through it. `header()` and `storedSize()` now use `size`. `storedSize` computes the header length as 3 plus the number of blocks, so it no longer has to build the header vector.

Filling the arrays also moves to presized vectors with indexed writes, which removes the reallocation during growth. I'm keeping that loop on one thread on purpose. On a shared machine a loop this short spends more time waiting for a second thread than the thread saves.

For tests, the main thing to pin down is that a snapshot written with tuned strategies decompresses to exactly the same arrays as one written with the switch off. Headers and offsets need to stay consistent, including arrays whose last block is partial and arrays that are empty because there are no live vertices or no triangles. A size comparison between the two modes, with some tolerance, would catch a strategy assignment that makes files much bigger. A run with several threads is needed to show that reusing streams across blocks gives the same output on every thread.